Several module tests, including the SystemMonitor test ABuildChangedAfterItsCheckNeverRuns and similar ones for Vab and NsClient, each repeat the same code by hand. It writes another account's file outside the simulated machine, links to it from a name inside the machine, and later reads the file back to confirm it is unchanged. The copies should be merged so the intent is stated once and the tests cannot drift apart.

Right now the SystemMonitor test builds `outside.xml` under the machine root, writes "someone else's" into it with an ofstream, and symlinks `kSysmonConfigFile` to it. After the run it opens an ifstream and compares the contents against the same literal. The Vab and NsClient tests do the same with their own file names. They also create the parent directories of the link first, which this test skips. Every copy carries its own literal and its own reading code. That is why `<fstream>` is included in each file.

I plan to add a small RAII-style helper next to `NoDownloadLeft` and `SwapAfterCheck` in the shared test header. It will plant the outside file and the link on construction, always creating parent directories, and expose the text as a constant along with a way to read it back. The outside file's name becomes a generic one. None of these tests seems to depend on its extension, but I should check that. The check stays the same: the outside file must still hold exactly its original text. Once this is done, each test file can drop `<fstream>`, and the header picks up `<iterator>` and `<string_view>`.